The cache behind the renderer's offline-only setting keeps the file's presence and its stamp as two separate fields, and they have to be kept in step by hand. I want that state held so a stamp can't exist without a present file, with behaviour unchanged.

Right now RendererSettingsSeen holds a present flag and a FileStamp side by side. RendererOfflineOnly clears present and offlineOnly when StampOf fails. It trusts the cached offlineOnly only when present is true and the stamp matches. After re-reading the ini it sets present, then stamp. The stamp is meaningful only while present is true, and every write site has to remember both. I'll make stamp a std::optional<Platform::FileStamp> that is empty while there is no file, and drop present. The header then needs <optional>.

When the file is missing I reset the optional and return false. I don't clear offlineOnly there, because nothing reads it while the stamp is empty: the cache-hit check needs a stamp, and otherwise the value is re-read from the ini. So leaving it set is harmless.

The early path check stays as it is. The optional comparison keeps the current semantics. A test should pin down four things: a missing file returns false; a "1" value returns true; an unchanged stamp returns the cached value without re-reading; and a file that is deleted and then recreated is read again.